The date/time axis tick generator misbehaves at two calendar edges. On an axis ending after the last representable day (31 December 9999), time-of-day ticks can include the midnight after that day; that moment has no valid date and its label reads "23:59" on 31 December 9999. On a year-scale axis whose low end falls partway through 1 January, the first tick can be placed before the visible range. Both should be fixed so every tick lies within the range and the calendar. The vertical sub-second layout should also be pinned exactly rather than only checked for being non-empty.

The existing tests already check that ranges reaching past 9999 keep every tick at or below MaxDateTime for multi-day spans, and that a year-scale axis starting on 1 March 2000 begins its labels at 2020. What they do not cover is the time-of-day units near the very end of the calendar, or a year axis whose low end is on 1 January but not at midnight. I suspect both come from comparisons that treat a moment as a whole date. The first tick for years probably checks the low end's calendar date against 1 January, so 1 January 2000 at noon counts as "on the boundary" and the 2000 tick, which lies before the range, is kept. On the time side, the loop probably stops at MaxDateTime only by date, so MaxDateTime + 1 (the midnight after the last day) slips through. Decoding it clamps to the last day and gives a "23:59"-style label.

The fix I want is to compare the actual moment, not its date part. For years, a low end strictly after the year-start moment moves the first tick one short step on, the same as the 1 March case. For time units, the upper bound has to exclude the midnight following the last day. It should not just cap at MaxDateTime, because every time of day on that last day is still valid. Clamping the range's high end would be the tempting shortcut, but it is simpler to reject candidate ticks at or beyond that midnight wherever the calendar limit is applied.

The edge cases to pin down are precise. For a range from MaxDateTime + 0.5 to MaxDateTime + 1.5, the last tick must be the 22:00 short tick and the only label "16:00", so midnight is dropped while same-day ticks survive. For a seconds-scale range straddling that midnight, with horizontal labels, the last label must be "23:59:30". For the year axis, a start at noon on 1 January 2000 must begin at "2020", matching the 1 March start.

I also want to tighten the vertical sub-second check. With about 0.288 s per interval the layout should use steps of 20 hundredths with short ticks every 10. That gives nine ticks and labels from "12:00:00.00" to "12:00:00.80". Asserting these exactly guards against the end-of-calendar change quietly altering ordinary layouts. The existing checks that ranges wholly beyond the calendar draw nothing should keep passing unchanged.